Every keystroke repaints the capsule's band. That includes the machine region over the rail and capsule. Each keystroke should redraw only what the mechanism actually draws. Today the capsule band may be either too tight, clipping the shadow or the lamp's glow, or padded with bare paper that gets redrawn for nothing. We want the band to contain everything the capsule paints, for both lamp states, every mechanism style, and while striking, with only a few pixels to spare. This keeps typing cheap without leaving stale pixels behind.

PaperStageLayout::capsuleBand(headX, railY, lampOn) gives the rectangle that is invalidated around the capsule. PaperStageLayers::machineRegion adds it, aligned, to the rail's region. CapsuleView::paint draws the housing, its shadow and, when the lamp is on, a glow. Nothing currently checks the band against those pixels. Any drift in the capsule's drawing, such as the strike dip, a style's shadow, or the glow radius, can leave pixels outside the band. Drift the other way just makes the repaint bigger. The rail side of this work replaces the railBand rectangle with RailView's footprint, and adds an opaque region so the paper under the rail and the housing isn't drawn. That makes the capsule band the main remaining cost per keystroke, so it has to be both tight and complete.

Estimating the band by reasoning about shadow offsets and glow radii is where the drift comes from, so I won't do it by hand. I'll measure instead. The test paints a CapsuleView into a transparent image at capsuleRect(200.5, 300), using a half-pixel x so antialiasing spreads across a pixel boundary. It collects the bounding rect of every pixel with nonzero alpha. Then it requires two things: the aligned band contains that rect, and the rect grown by 3 on each side contains the band. It loops over lampOn, classic versus walnut, and striking, with lampIntensity set to 1 so the glow is at its widest.

If the assertions fail, the band constants in PaperStageLayout probably need retuning until both hold. The second assertion's failure message prints the drawn and band edges to make that quick. The 3-pixel slack allows for rounding in toAlignedRect and faint antialiased fringes without letting the band grow large again.